The fd-taking overload of PipeWireStream::Start only wraps the connection overload. The portal screen always shares one connection across a cast's streams, so that overload is a second path to keep in step. It should go. This small capture tool, which uses it, must keep working without it.

Right now the tool reads a token, opens the screen cast, and calls stream.Start with a dup of cast->pipewireFd, the first stream's node and 20 frames per second. That overload just makes a shared PipeWireConnection, opens it on the fd, and forwards to the connection overload. The portal screen, meanwhile, now keeps one connection_ for every monitor's stream. I'd rather callers own the connection than keep a shortcut that hides it, so I'm dropping the fd overload. I'll also fold its comment into the remaining Start declaration.

Here I make the connection with std::make_shared, which needs the memory header. The check becomes: no cast, or Open fails, or Start fails, and each failure prints error.text. The short-circuit order matters. Open must not run when cast is empty, and Start must not run when Open fails. Any other callers of the fd overload still need a look, probably tests.